Files whose names are not valid text in the system encoding cannot be converted reliably from the main window. The window keeps folder and file names as display strings and turns them back into filesystem paths only when converting. That round trip can change the bytes, so the converter may open the wrong file or none at all. The window should hand the converter the exact on-disk names. It should also still open when the program's current folder no longer exists, starting at the root instead.

Today frmMain starts from QDir::currentPath(), a QString, and passes it down to the folder and file lists. In Command1_Click each selected entry is converted with ConvertFile(ToPath(File1->Path()), ToPath(File1->List(index)), zlib_). File1->List(index) is the display text of the list row, and ToPath rebuilds a path from it. When a name has bytes that do not decode cleanly, the displayed text is already lossy, and rebuilding from it cannot restore the original. The problem is the decode-and-re-encode round trip, not ConvertFile.

The fix is to keep paths as std::filesystem::path end to end. The constructors take a path for the start folder. File1->Path() yields a path. The file list exposes each entry's real file name as a path alongside the display text, and ConvertFile uses that. I could keep QString and tidy the ToPath and FromPath helpers in paths.h, but a string that has already lost bytes cannot be repaired, so this file no longer needs paths.h or QDir. For the default start folder I use std::filesystem::current_path with an error_code. If the current folder was removed, that call fails; rather than throw, I fall back to "/", which is probably where the folder list would end up anyway.

This also touches FileListBox and the directory list, whose constructors and setPath must accept paths. The benchmark now builds FileListBox from "/" and calls setPath(folder) directly, with no FromPath conversion. Whether paths.h still has other users needs a look. Tests should pin down that a file whose name holds non-UTF-8 bytes, when selected and converted, reaches ConvertFile under exactly its on-disk name. They should also check that starting with a deleted current folder opens at the root.